The batch index page lists every recording with its verdict and delay figures, but it says nothing about how results move across runs. When we tag runs by firmware or device and merge them, there is no way to see at a glance whether a new firmware shifted the audio delay or started dropping frames. The page should be able to show a trend of the runs grouped by a chosen tag, with each value's figures against the profile's band. The grouping is requested with a `--group-by KEY` option on both the batch run and `merge`. Without it, the page stays as it is today.

Today `index_html` takes only the rows. It orders them by verdict with errors and failures first, prints the tallies paragraph, and then goes straight into the sortable table. `rebuild_summary` scans the directories under a `SummaryLock` and writes summary.csv, summary.json and index.html. None of these steps knows about tags, even though each row's figures carry a `tags` object. So there is nowhere to say "group by fw", and nothing on the page can compare runs.

The computing and drawing of the trend belong in their own unit, which will hold the trend's model and HTML. `index_html` only decides whether the trend goes on the page and where. The place is after the verdict tallies and before the recordings table, with an `<h2>Recordings</h2>` heading so the two parts read apart. I give `index_html` a `group_by` string. An empty string means no trend, and the header gets a default of "", so existing callers and tests keep today's page exactly. I considered making grouping always on with some fixed tag. I rejected that because tags are free-form, and a page that guesses a key would mislead whenever the key is absent.

`rebuild_summary` has no default, and `group_by` goes before the output pointers. Every caller then has to decide. That means `summarise` in the command code and both the batch and merge commands, with a `--group-by` option in `BatchArguments` and in the merge app. The group_by only affects index.html. The CSV and JSON stay the same, so merged JSON does not depend on a presentation choice.

The page must still work offline with no external resources. The chart therefore has to be inline SVG styled by the existing `kPageStyle`. I extend that string with rules for the trend table, the frame, grid, axes, the pass band as a translucent green fill, lines and points in `currentColor`, and a small palette `.g0` to `.g5` for up to six groups. Colours beyond six probably repeat or fall back, which the trend code needs to decide. The existing print rule is kept.

There are edge cases for the trend code to handle. Runs without the tag form their own group, shown as "(no fw)". Groups whose runs are all unmeasurable have no median and no drop percentage. Tag values are user text and must be HTML-escaped, like "<2.4>". Runs are ordered by their finish time, and groups appear in the order of their first run. That is not the order of rows in the table, which stays verdict-sorted.

The tests should pin down several things. The grouping order comes from the first run. The indices come from the time-sorted runs. The median is taken per group, and the drop percentage is computed as dropped over dropped plus shown. The untagged group has neither figure. The escaped value appears and the raw one does not. The band element is present. `index_html(rows, "fw")` contains the trend section and `index_html(rows)` does not. An end-to-end merge with `--group-by fw` should show each firmware's row in the index.